The package checker's Meta.xml check keeps its own list of which DC, EXE and VIE fields must be filled in. That list is separate from the fields the result record actually uses, so the two can drift apart: a field added to or dropped from the result record is not reflected in the check. The Meta.xml check should follow the result record's fields in each family. Problems found in Meta.xml are also reported as errors today, which is too strong for metadata. They should be reported as warnings, whether the XML is malformed, the root element is wrong or VIE.VERSION is badly formatted.

Today `Fn_VerifiePaquet` parses Meta.xml and reports an error if the XML is invalid or the root is not "Lexorama". It then walks three groups, rdf:RDF, Exe and Vie, each paired with a hard-coded `QStringList` of field names. For each group it collects the child elements into a map keyed by the upper-cased tag name, warns for each listed field that is empty or missing, and reports an error if VIE.VERSION is not all digits. The field lists duplicate knowledge that already lives with the result record's keys. That duplication is why they can go stale.

Rather than keep three literal lists and hope they stay in sync, I'll tie each group to a family prefix and take the field names from the result record's key list. I'm taking that list from `Fn_ClesResultat()`, which means including Echange.h. Its keys appear to be bracketed, like "[DC.TITLE]", so each group carries a prefix such as "[DC.", "[EXE." or "[VIE.". I keep a key only if it starts with that prefix and strip the first and last character to get the bare field name. One could instead build the lists once from the keys, or share a constant between both places. But reading the keys directly is the smallest change, and it makes the result record the only source of truth. I'll add a comment saying the fields come from the result record keys of the family.

The severity change is simple. The three `erreur` calls for the invalid XML, the wrong root and the non-numeric VIE.VERSION become `avertit`. The early returns after the parse and root failures stay, so the rest of Meta.xml is still skipped in those cases. The VIE.VERSION regex and its message text are unchanged.

There are edge cases to watch. The bracket stripping assumes every key is wrapped in exactly one leading and one trailing character. That probably holds, but I should check it in Echange.h. The map keys are upper-cased tag names, so the matching only works if the result keys are upper-case too. They look that way ("DC.", "EXE.", "VIE."), but I need to confirm it. The warnings will now come out in the order of `Fn_ClesResultat()` rather than the old hand-picked order. Any test that expects a fixed order of findings may need updating. The set of checked fields may also grow or shrink compared to the old lists, depending on what the result record really holds. Fields like DC.IDENTIFIER or EXE.NIVEAUCLASSE are checked only if they exist as keys.

Tests should cover several points. A Meta.xml with a missing or empty field from each family gives a warning naming the bare field, with no brackets. Invalid XML, a wrong root and a non-numeric VIE.VERSION each produce a warning and no error. A valid, complete Meta.xml produces no findings. Ideally a test also checks that every `[DC.`, `[EXE.` and `[VIE.` key in the result record is checked, so adding a key is caught automatically.